The USB backend tests run on a mock usbdevfs, and that mock is too kind to show three real failure modes. It always says no kernel driver holds the board, so nothing proves the backend detaches a bound driver and gives it back afterwards. It forgets a stall at once, so nothing proves a stalled bulk pipe gets cleared before the next call works. On unplug it always ends in-flight transfers itself, so the hot-plug watcher's own cancelling is never tested. The mock should behave like the kernel in all three cases, and tests should be able to check what the backend did.

Today the testbed answers most usbdevfs requests in one simple way. GETDRIVER always fails with ENODATA, so there is never a kernel driver. CLEAR_HALT sits with SETINTERFACE and RESET and just succeeds. A bulk URB that the board answers with a stall is marked done with that status, and later URBs to the same endpoint go through as normal. Unplug sets the device as unplugged and drains every held URB with ESHUTDOWN. Claims and releases are two loose ints behind two getters. None of this lets a test push the backend into its detach, clear-halt or cancel paths, and the backend is changing in those same areas, for example how it reads a cancel it did not ask for as NoDevice.

For drivers I keep a name on the device. BindDriver sets it. While it is set, CLAIMINTERFACE fails with EBUSY, as the kernel does, and GETDRIVER copies the name into the caller's usbdevfs_getdriver buffer with snprintf, so a long name is cut off and stays terminated. The detach and reattach requests come in through USBDEVFS_IOCTL with an inner ioctl_code. DISCONNECT with a driver bound moves the name into a second field for the detached driver. CONNECT with something detached moves it back. Every other inner code fails with ENODATA. Keeping the detached name, instead of a flag, means reattach gives back exactly the driver that was there.

Halts need state that outlives one URB. When a bulk transfer ends with link::UsbError::Stall, I add the endpoint byte to a halted list. A bulk submit to an endpoint on that list ends at once with -EPIPE and never reaches the board, until CLEAR_HALT removes it with std::erase. That is C++20, so I need to check the build allows it. I put the halted check after the largestUrb update but before the hold-after logic, so a stalled pipe can never end up held. CLEAR_HALT passes an unsigned int, which I narrow to the endpoint byte so it matches urb->endpoint.

For unplug I add a flag, on by default, that keeps the old drain. When it is off, held URBs stay in flight and only the host's cancel can end them. This is a driver that never finishes its URBs on its own, and it is the only way to show the watcher's removal notice doing the cancelling. Other unplug effects keep the same code, but I still need to check how discarding a held URB behaves once the device is gone.

I replace the two counters with one Counts struct that holds claims, releases, detaches, attaches and clearHalts. I return it by value under the lock, so a test takes one snapshot instead of adding more getters. A count goes up only when the request succeeds, so a claim rejected with EBUSY does not count. That matches the header comment that these are requests that succeeded. Existing tests move from Claims and Releases to CountsOf(...).claims and .releases. I need the algorithm and utility includes for std::find, std::move and std::exchange.

The tests should pin down several things. With a driver bound, opening the board detaches once and claims once. Closing it releases once and reattaches once. A bulk read outside a memory transaction reports Stall, and the next read succeeds in full with exactly one clear-halt. The pull-during-read test should unplug without ending URBs when the watcher runs, so the call can end only through its cancels.